Missed call-in alerts are composed and queued once, with no record of which administrators were told. We want a missed call-in to become an alert that can be escalated later. Escalation needs two things from the notifier. It needs to know which kinds of KivSendToTelNo rows (post, site, client, defaults) produced recipients the first time. It also needs to be able to compose the administrators' messages for one chosen kind of row on its own, leaving out numbers already told. Without both, a later level cannot reach the right people without repeating or missing someone.

Today Compose builds the admin messages through SendMessageByKivSendTable and then adds the guard's message. SendMessageByKivSendTable clears SMSSentTelNoList, opens tblKivSendToTelNo on ByTypeKivId, and tries ranges in order through the sendToRows lambda. It looks up post rows keyed by PstId first, then site and client rows (with the defaults too when a flag says so), and last the default rows keyed only by kDefaultRows. SendMessageRtn appends the messages and dedupes numbers through SMSSentTelNoList. Nothing reports which of these lookups actually found someone, so the caller learns only a yes or no.

The least intrusive way to report this is an optional QString *Kinds on both Compose and SendMessageByKivSendTable, defaulting to nullptr so existing callers stay as they are. Compose clears it. The lambda is already the single point every lookup passes through, so it appends key.first() whenever SendMessageRtn returns true. That gives the kinds in lookup order, for example "S" then "D" when a site's flag also pulls in the defaults. The alert table's Kinds column is sized 8, which this order fits easily. I could have returned a struct instead, but that would change every caller for one string.

For escalation I am adding ComposeForKind. It seeds SMSSentTelNoList with Skip instead of clearing it, so numbers already told are filtered by the same dedupe that SendMessageRtn uses. It builds the key from the kind: the post, site or client id of the notice, or the bare kDefaultRows key. It sets that one range and calls CancelRange afterwards, so a later walk of the table does not inherit a leftover range. I am not reusing SendMessageByKivSendTable here, because that function falls through the whole chain, while a later level wants exactly one kind. One edge case is a Kind string outside the four known ones: the id expression falls back to ClnId. Callers are expected to pass only kinds they read back from Kinds.

Elsewhere, the no-call-in scan has to pass &alert.Kinds when the ladder is on, and the header comments need to describe the new parameter and function. Tests should check several things. Kinds comes back as "P" when post rows exist, and as the site or client kind followed by "D" when the flag adds the defaults. Kinds stays empty when AdminText is empty or when nobody is found. ComposeForKind leaves out the numbers in Skip, returns false when nobody new is found, and leaves no range behind on the table.